On Windows, the editor's periodic refresh is run by each plugin edition from a timer it sets up itself. We want the window layer to offer its own repeating tick, so that every edition can follow automation and redraw the same way. The window procedure, and the VST 2 edition's windows, must never receive timer messages.

Today the VST 3 View starts its own Win32 timer with a free function, pollView, whose id is the View pointer, and calls onTimer every 30 ms. The CLAP Gui drives its pump from the host's timer extension. I'm moving that loop behind a shared embedded editor, so the Win32 window layer needs a way to tick on the UI thread. I'll override the base WindowLayer's startTimer, which otherwise returns false so the host's loop does the timing. I'll use SetTimer with a TIMERPROC rather than handling WM_TIMER in windowProcedure. That way the window procedure never sees a timer message, and a window class shared with the VST 2 build can't reach a callback in this module. The timer id is the layer's own pointer, and tick_ holds the callback.

The layer also needs some guards. startTimer refuses when there is no window or the tick is empty. It stores tick_ before SetTimer and clears it again if SetTimer fails. destroy must call KillTimer before DestroyWindow. timerProcedure copies tick_ before invoking it, because the tick may close the editor and free the layer. It also swallows exceptions so nothing unwinds into the window manager's frames. Tests should check that a failed start leaves no tick, that no tick fires after destroy, and that a tick which closes the editor doesn't crash.